In the airport window, the Tab key does not follow the window's layout. Focus should go through the height, flight-level and ATIS/RSBN fields, then the runway grid and its add, edit and delete buttons, then "Закрыть", and then wrap back to the start. The read-only ident and name fields should be passed by. Keyboard users need this order to work the window without jumping around.

TF_AP::buildWindow sets no explicit Tab order today. Qt then falls back to creation order, and that order runs through the airport group, the runway group built in buildRunwayGroup, and the button row in whatever sequence the widgets were made. That does not match the top-to-bottom, left-to-right reading of the window. The read-only m_id and m_name are already skipped with form::skipByTab. The other catalogue windows need the same fix, so I'm moving tabOrder and skipByTab out of form and into ui as setTabOrder and skipByTab. Every window can then share them, and this file switches its skipByTab call to the ui version.

After the layout is assembled, I'll chain the order: m_feet, m_metres, m_flPer, m_hPer, m_atis, m_rsbn, m_grid, then BAdd, m_edit, m_delete, close. BAdd has no member, so I look it up with findChild by its object name. A test should focus PHFt, walk 11 Tabs, and confirm the sequence ends with BClose and returns to PHFt.